At present the planner does part of the act reading itself. For every paragraph it scans the text for quotation marks and works out the quoted stretches. At the end it walks all the blocks again to collect the titles of other acts the act cites. It also calls the parser's entry-into-force and signature/footnote helpers directly. Footnotes get no quoted stretches of their own.

The act that comes out of parsing should be finished. It should already hold its dates, each paragraph's and footnote's quoted stretches, and the cited titles once each and in order. The planner then only reads it.

Today the header declares QuotedRuns, FindEntryIntoForce and ReadSignaturesAndFootnotes, and the planner leans on all of them. Its body() takes a starting quote depth. For each paragraph it checks for any of the quotation characters, ",," or "''", and then calls QuotedRuns. The keyword pass runs FindCitedTitles over every block, drops the act's own title and deduplicates with a std::set. Footnotes go through body() with depth 0, so the footnote number prefix and any quotation inside the footnote text are handled by that same ad-hoc scan. The upshot is that knowledge of the act's reading is spread between the parser and the planner. The planner even re-runs FindEntryIntoForce when an issue borrows a publication date from a sibling act.

I want ParseAct to hand over a complete Act. I'll give ActBlock a `quoted` vector and Footnote a `quoted` vector too. Each holds the depth-1-and-deeper stretches from QuotedRuns, and stays empty when nothing is quoted. Act gains `cited_titles`: each title once, in order, never the act's own. That means QuotedRun has to move above ActBlock in the header, since the struct now uses it. The header comment should also list the reader's parts (act_characters, act_words, act_opening and the rest) so it is clear which file does what and that act_parser runs them in order.

The issue-date borrowing can't be done per act, because it needs the whole issue. So instead of exporting FindEntryIntoForce I'll export ShareIssueDates over a vector of acts. For each act whose text gives no publication date, it takes the date from the first act in catalogue order (year, issue, position) that gives one, and recounts entry into force from it. ReadSignaturesAndFootnotes becomes internal to the reader. The footnotes and signatures code now lives in its own files, so the declaration leaves this header. MarkFootnotes stays public because the planner still uses it.

On the planner side, body() takes a run vector instead of a depth, and the callers pass block.quoted. For footnotes the planner prepends the mark and number, so it has to shift every run's offset by the prefix length. I need to get that right, or the highlighting will land off by a few bytes. The keyword loop simply iterates act.cited_titles.

Edge cases. A paragraph that begins inside a quotation with no mark still needs runs covering it. Before, that came from the depth argument; now QuotedRuns must be called with block.quote, not 0, when the parser fills `quoted`. Depth-0 stretches are left out, so code that treats an empty vector as "no quotation" stays consistent. Cited titles must keep first-seen order across sections and compare against the act's own title exactly as the old set logic did. Headings and footnotes were not scanned for titles before, and I should probably keep it that way.

Tests should pin several things. ParseAct should fill `quoted` for an amendment paragraph that opens with „ and for one that continues a quotation from the line before. Footnote runs should come out correct after the planner shifts them by the prefix. cited_titles should hold no duplicates and never the act's own title. ShareIssueDates should give an act without its own publication date the date of the first act in catalogue order that has one, with entry into force recomputed from it. Planner output for existing sample acts should stay the same.